Building a record's status text allocates on every playback step. Each PMS or VXM record's text is put together in a fresh string, and every number in it goes through its own temporary string. Playback builds one of these texts per record, so it keeps allocating and freeing small strings all the time. I want playback to be able to have the text written into a string it already holds, reusing that string's storage. The characters must stay the same for every record shape. The existing calls that return a new string should keep working.

Today `pms_record_text` and `vxm_record_text` each create a local `std::string`, reserve 160 or 200 characters, and append pieces through three `add` overloads. Integers go through `std::to_string`, floats through `java_float_to_string`, and C strings are appended directly. Each number therefore produces a temporary string. The result is also returned by value, so a caller that rebuilds the text for every record gets new storage every time. The float path's own helpers also built strings internally. That part is being reworked alongside this, so the float digits can now be written straight into a character buffer.

I don't want to keep appending to the caller's string and just pass it in by reference. That would still call `to_string` and `java_float_to_string` per piece. Instead I'll build the text in a fixed local buffer inside a small writer class and copy it into the caller's string at the end with `assign`. `assign` reuses the string's capacity once it is large enough. Integers are written with `put_decimal` from the decimal-digits header and floats with `java_float_to_chars`, so nothing allocates until that final copy. The `put` fold stays as it is and only targets the writer instead of a string. The bodies of both text builders barely change.

The buffer is 1024 characters. A record's text is a few dozen literal words plus numbers. An `int64_t` takes at most 20 characters, and that includes the sign of the minimum value. A float takes at most `kJavaNumberChars`. That leaves plenty of room. Still, each `add` checks the remaining room first: at least 20 for an integer, at least `kJavaNumberChars` for a float, and the full length for text. A piece that would not fit is dropped rather than written past the end. I'd rather lose a piece in an impossible case than trust the arithmetic blindly. Literal words go through a template on `const char (&)[N]` that takes `N - 1`, so the terminator is left out and no `strlen` is needed. Other text goes through a `string_view` overload. That probably covers whatever `trim_decimals` returns, but I should check its return type so it lands on the intended overload.

For the public interface, each builder gets an overload taking `std::string& out` first and writing into it. The header gets a matching declaration and a note that playback builds one text per record. The existing value-returning functions become thin wrappers that call the new overload on a local string, so current callers compile and behave the same. The playback code that calls these per record should then move to the reusing overload. I still need to find those call sites.

Edge cases mostly come from the numbers. These include NaN, both infinities, signed zeros, subnormals, the largest float, values either side of where the decimal layout switches, and `int32_t` values near both ends. There are also the optional pieces each builder adds only under conditions, such as a nonzero `adjust_fuel_pcnt`, the nonzero `vxm_l1`, `vxm_l2` and `vxm_o2trim`, and the text extras. All of these must render exactly as before.

The test should sweep many records from a fixed pseudo-random sequence that mixes edge floats, random bit patterns, hundredths as the logs hold them, and extreme integers, with the extras switched on and off. It should check that the overload writing into a reused string, one that already holds an earlier, longer text, gives exactly the same characters as the value-returning form. The existing sample-based expectations should keep passing unchanged.